Creating an ImageMirror allocates its whole size and fills it with 0xFF immediately. A downloader is made as soon as its window shows, long before it writes anything, so a quarter of a megabyte is touched for nothing. A mirror should cost nothing until something is actually written into it, while its size, byte reads, sums and out-of-range errors behave exactly as they do today.

Right now the constructor builds `bytes_` as a vector of `size` bytes set to 0xFF. `Size()` returns `bytes_.size()`, and `At` relies on `bytes_.at` to throw. I will keep the size in a separate `size_` member and leave `bytes_` empty until the first `Write` that lands in range; that write assigns `size_` bytes of 0xFF before copying. An empty vector then means "all erased", so I need no extra flag or optional. `Fill` on an empty vector does nothing, which is still correct. `WordSum` and `ByteSum` clamp against `size_` as before. When nothing has been written, they return `words * 0xFFFF` or `count * 0xFF`, cast to 32 bits. Because the cast is modular, that equals adding the bytes one by one. `At` has to check against `size_` itself and throw `std::out_of_range`, since `bytes_.at` no longer covers it. The card array elsewhere gets the same treatment and is made on first lookup.

The test should pin down several cases on a never-written mirror. A write at exactly `size_` is dropped and does not allocate. `Size()` still reports the full size. The first and last bytes read 0xFF, and the byte one past the end throws. `ByteSum` with a huge count clamps. A word sum starting near the end clamps to the one whole word left, and a start at the end gives 0. A large mirror, whose word total overflows 32 bits, must wrap the same way the loop would.